The custom properties page gets slow when a project has tens of thousands of property definitions. Every save rebuilds a case-blind index of every loaded definition, even when no new name was added. Loading also repaints the list while it fills. Each line is tied to its original definition only by name, so two loaded definitions whose names differ only in case point to the same one. Loading and saving should keep pace with the floor at 500, 5,000 and 50,000 definitions. Each line should keep exactly the definition it came from, including after a rename.

Today ReadPage fills the list from m_loaded, and each user line stores the definition's own name under kPropertyOriginRole. A new name stores an empty string. SaveProperties always walks the whole loaded list first. It builds a QHash keyed by case-folded name, where the first of a name wins. Then, for each row, it looks up the stored origin, or the row's text if the origin is empty, and copies that definition's type, required flag and allowed values. So a save on a big list always pays for a full pass and one case fold per definition, even if every line is untouched. Two loaded definitions whose names fold to the same key both resolve to the first one.

The list already knows where each line came from while it reads, so I will store that instead of the name. In ReadPage I keep the cursor value from just before each GetNext. I put it in the item as a QVariant under a renamed role, kPropertyEntryRole. A new name gets an invalid QVariant. At save time, a line with a valid position copies its cursor and calls m_loaded->GetNext on it, which gives back the entry directly with no name lookup. That depends on m_loaded staying the same object between read and save. That holds because only ReadPage replaces it, and it clears and refills the list at the same moment.

New names still need the by-name match, because a name typed fresh that equals a loaded definition, in any case, should take that definition. I keep that rule but build the index lazily inside a lambda. It is filled on the first lookup only, so a save with no new lines never builds it. The lambda starts its cursor at 0 without calling ResetIterator, while ReadPage does call it. I still need to check that ResetIterator does nothing beyond setting the cursor to 0. When m_loaded is empty the index stays empty and is rescanned on each lookup, but that scan is empty too, so it costs nothing. I prefer this to keeping a persistent name index on the page, which would have to be kept in step with every ReadPage.

OnRename already removes the line and re-adds it with the old origin. It now carries the QVariant through unchanged, so a renamed line keeps its own definition. AddName passes an empty QVariant. The header's addLine declaration changes to take a const QVariant&, and the header needs a forward declaration of QVariant. The cursor type has to travel in a QVariant through fromValue and value. If it is not a plain integer it may need a metatype declaration, which I should check. I will also turn off updates on the list while ReadPage fills it and turn them back on afterwards.

Behaviour mostly stays the same. Untouched and renamed lines keep their definitions' attributes, and an unknown new name still gets type 0 and the defaults. One thing changes: two loaded definitions differing only in case now each map to themselves rather than both to the first. The Validate rework elsewhere still rejects duplicate names on save, so such a list probably cannot be saved in either case.

A test should pin down these cases. A loaded line saves with its own type, required flag and allowed values, and so does the same line after a rename. A new name matching a loaded definition in different case takes that definition. A new unmatched name gets type 0. With system definitions interleaved, each user line still resolves to the right entry, because positions are captured per entry read, not per row. The benchmark adds the properties page at 500, 5,000 and 50,000 definitions, loaded and saved against its floor. Its growth figures should stay close to linear.